Printing the team list ignores what the printer dialog says. It always prints one copy of every page, whatever copies and page range the user chose. The list should print the copies and the pages the dialog asked for. If the user asks to start past the list's last page, they should be told so, the way the other lists already do.

Today btnPrintTeams_Click takes the dialog's job and rewrites it: copies go back to 1 and printEveryPage() is applied before PrintTeams runs. PrintTeams then finishes with a plain p.endDoc(). That was done on purpose, because the printout did not follow the dialog's page choices. Since the dialog now gives listed pages and the other reports are moving to honour them, the override only throws away what the user asked for. So I am dropping the rewrite and passing fromPage from SelPrinter into PrintTeams. PrintTeams will close the document through EndListDocument(app, fromPage) in place of endDoc(). The statistics page is changing the same way, so the rule for a first page past the last is probably kept in that one helper.

The statistics path returns early when EndListDocument reports failure. The team list just ends, so I ignore the return value here. The catch for VbError stays as it is. In the existing team-list test the two-copies note no longer holds, so the test should hand the dialog a default choice. A further test could check that the chosen copies reach the job and that a fromPage past the list's last page is reported with nothing delivered.